Several test files each carry their own identical copies of helpers that read a whole file into a string and write a string to a file. The duplication should go, so that every test reads and writes whole files the same way from one shared place.

This convert test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. WriteFile writes the content through a temporary binary ofstream. The startup test has the same ReadFile copied word for word. Other test files probably have copies too and still need a look. Whenever one copy changes, the others drift. I'll move both functions into a shared header in velkor::test and mark them inline, because more than one test translation unit will include the header.

In this file I include the header and add using declarations for test::ReadFile and test::WriteFile, the same way ProgrammerFixture is already pulled in. That leaves the call sites unchanged. The behaviour stays the same, binary mode included, so the kSmallHex comparisons keep working. The startup test only needs ReadFile. Since the helpers keep their behaviour, the existing tests pinning conversion output are the check, and I don't need a new test.